The formatting in this file does not match the project's formatter settings. Two statements are wrapped even though they fit on one line at the current column limit. The code should be laid out the way the formatter now produces it, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this file, the Settings helper builds a labelservice::TServiceSettings from the URL, the CA file and the timeout in seconds, and its return statement is split over two lines. The declaration of AddParcelNegativeAnswer also has its second parameter on a continuation line. Both fit within the wider column limit the formatter is now configured with. The sibling files get the same treatment: short bodies collapse onto one line, single-statement ifs and fors are joined, and long calls are rewrapped. So the cause is the formatter configuration, not anything about these functions.

I will rejoin the two statements by hand to match what the formatter emits. I won't restructure them, for example by giving the settings struct named fields. Behaviour must not change. The initializer order and the parameter types stay exactly as they are. There is nothing new to test, so the existing tests only need to pass unchanged, along with a formatter check if the project runs one.